The phase sampler runs on its own thread and reads `s_inprogress` while the emulation thread writes it. The value is a plain integer, so this is an unsynchronized data race. The read needs to be well-defined, matching how the other sampler-visible globals are being handled, without slowing the hot path.

`s_inprogress` is a plain `uint32_t` that the native-exec path writes. The phase sampler's thread reads it, as does the JSON dump in `overlay_loader_dump_native_ring`. A plain read and write from two threads is undefined behaviour. Alongside this, `g_exec_phase` and `g_psx_last_fn_entry` are becoming `RelaxedAtomic`, pulled in from `core/relaxed_atomic.h`, so I'll make `s_inprogress` the same. The sampler only wants a recent snapshot and orders nothing else against it, so relaxed ordering is enough. A mutex or sequentially consistent atomics would cost more on a path that runs on every native call.

The type probably doesn't convert implicitly inside a variadic call. So the `%08X` argument in the dump needs an explicit `.load()`, otherwise the wrapper object itself gets passed to printf. Any other reads or writes of `s_inprogress` in this file need a check that they compile against the wrapper's interface. If the header isn't already included here, I'll include it. A test should pin down that the dump still prints `in_progress` as the hex value.